The randomized event-order test for the ad SDK never has an ad resize itself, and it never hides a banner's view while it stays in the hierarchy. Both happen in real apps. Without them, event-ordering bugs around resizing and hidden-but-attached banners go unexercised. The explorer should be able to generate these two actions and mix them freely with the existing steps.

The test builds random sequences from the kWords vocabulary. Each word maps to a lambda in the action table. Pages act through pageDoes, for example sendSMS followed by transition, or mraid.close. Banner-level mutations go through inside(). The existing removal action there marks b.removed and calls removeFromSuperview. Nothing lets the page request a resize, and nothing makes a banner invisible while leaving it attached. So I want two new words, "resize" and "hideInside", each with weight 1 like the others.

For resize, the host first has to allow growth. If the first banner exists, I set its view's max size to 320 by 100. Then the page asks for 300 by 80 through the view's resize entry point, which goes past the page script's own check. That way the request is honored instead of being rejected up front. For hideInside, I mirror the removal action: skip if there is no view, set b.hidden, and call setHidden(true). The Banner struct probably needs a hidden field, and the expected-event model probably needs to treat hidden banners as no longer visible. Both still need a look. The test should pin down that a resize within the host limit produces the right event order, and that hiding a banner stops visibility-dependent events without acting like a removal.